Every Fourier decompose frame runs two inverse real FFTs, and each one makes a separate pass over its output to multiply by 1/n. After that, the mix reads every sample again to apply the gains, so the data is walked more often than needed. The inverse should be able to leave that scaling to a caller that already makes its own pass. The output must stay bit for bit identical to today's numpy-irfft-level samples.

Today inverseRealFftConsuming goes through inverseOnScratch. That function picks the aligned or unaligned c2r plan, executes it, then loops over all n samples multiplying by 1/n. Because 1/n is a power of two, that multiply rounds nothing (short of the subnormal range). So moving it somewhere else changes no value as long as each sample still gets exactly one multiply by the same float. My plan is to split the plan execution into an unscaled helper. inverseOnScratch becomes that helper plus the scale loop, and a new consuming entry point runs only the helper. inverseRealFftConsuming keeps its behaviour, and both entry points share inversePlansFor, so bad requests are handled the same way. When a request is bad the target is zeroed, and zeros need no scaling, so the unscaled variant stays consistent there too. The scale value itself goes into an inline function in the header, so the caller and this file use the identical 1/n.

The caller then sets a partScale on its gains and multiplies each part by it before the gain. This keeps the operand order as it is, with level first and then gain, and avoids folding 1/n into the gain, which would round differently. Every mix path, including mixPartsInto for the lanes, needs the new field. A test should check that unscaled output times inverseScale(n) equals inverseRealFftConsuming's output bit for bit. It should do this for aligned and unaligned buffers and for a bad order.